Scoring a simulated density against a reference raster loads the whole reference band into memory before computing any error. The full simulated grid is held at the same time, so on large grids the accuracy step raises the peak memory of a run. I want the reference scored while it is read, a band of rows at a time. MAPE, MAE, MSE and RMSE must stay bit-identical to what plain row-by-row loops give, for references smaller or larger than the grid. The other row-block walks over the column-stored grids also need tests that pin their results.

Today `evaluateAccuracy` calls `loadDensityBand` and gets the whole reference as either an `f32` or an `f64` buffer. It checks `isFloat` and then hands the buffer pointer, with width and height, to `densityErrors`. That function already walks the simulated grid through `forEachRowBlock`, so the sums are taken in blocks of rows from the top. The reference, though, is indexed as one complete row-major buffer, `reference + row * refWidth`. The whole band is therefore resident next to `mSimulatedDensity` until the scoring ends.

The cause is that `densityErrors` can only take the reference as a whole pointer. I will have it ask for reference rows through a callback, `ReferenceRows<T>`. The callback is called as `rowsOf(top, count)` for each block, and only while `top < refHeight`, with `count` capped at `refHeight - top`. A raster reader can then fill one small buffer per block. If the callback returns nullptr, scoring stops and the result is an empty optional. The old pointer overload stays as a thin wrapper over the new form, so existing callers and the arithmetic do not change.

I prefer this to reading the band piece by piece into one full buffer. That would still hold the whole band, which saves nothing. I also considered a second accumulation loop written just for the reader, but two loops could drift in their summation order, and the results must match bit for bit. With the callback there is one loop and one order. The reader function, called as `scoreAgainstReference(path, sim, errors, isFloat)`, returns the load status and reports whether the band is floating point. That lets `evaluateAccuracy` keep its logging for bands that are neither Float32 nor Float64.

There are several edge cases. A reference with fewer rows gives no reference row below `refHeight`. A reference with fewer columns gives none past `refWidth`. In both cases those cells fall back to the simulated value. They still count whenever the simulated value is above 0, with an error of zero. A larger reference has its extra rows never requested and its extra columns skipped. NaN in the reference fails `rv > 0` and is skipped. RMSE stays the float square root of the mean squared error. A read failure partway through has to surface as a failure and not as partial sums.

The test must compare each block walk with a naive loop across shapes that cross block boundaries in different ways. I will use narrow rows (130 x 3), several blocks of wide rows (150 x 2000) and one row per block in very wide short grids (3 x 200000). References that are the same size, smaller and larger cover the fallback paths. The errors are recomputed by hand and checked with `sameBits`, both from the whole buffer and from a Float32 raster read through the new function, and `isFloat` must come back true. `randomFactor` is checked against the pinned draws taken mod 1000, cycling over the draw table in row-major order. The change-probability raster must hold every cell rounded to float. The urban-density raster must hold values of 0 or more in double precision and -1 elsewhere, which includes NaN.

Beyond the library, the header needs `<optional>` and new comments. The `forEachRowBlock` comment should describe its real `(block, firstRow, rows)` signature. I will also make the benchmark report the peak memory of the iteration run alone, by resetting the kernel's high-water mark before the run and reading VmHWM afterwards, so the saving can actually be seen.